When the machine runs short of memory, starting a helper thread for the block-parallel column work can fail with an out-of-memory error rather than a system error. Today that escapes and aborts the whole operation. A failed start should instead leave the remaining work to the threads already running, as it already does for a system error.

Right now forBlocks reserves room in helpers for threads - 1 entries, then starts helpers with emplace_back(run) inside a try that catches only std::system_error. If a helper cannot be had, the threads already running and the calling thread share out the remaining blocks. But creating a std::thread can also throw std::bad_alloc when its start state cannot be allocated. That exception is not caught. It leaves forBlocks while some helpers are already running, and probably ends in terminate, because joinable threads get destroyed.

I want every thread start to go through the shared ThreadStart::start helper, the same one the text and binary readers now use, so that a start fails in the same way everywhere. I also want a second catch for std::bad_alloc that falls back just like the system_error case. Since helpers is reserved up front, push_back itself should not throw. It still needs a look whether ThreadStart::start can throw anything besides these two. A test should force a bad_alloc on the second thread start and check that every block still runs exactly once and that all helpers are joined.